At start-up the window takes a noticeable time to appear when it stays open. The delay comes from setting up reading from anywhere: connecting to the session bus, grabbing the keys and creating the tray icon. All of that runs before the window ever shows. The window should appear first, with this setup following right after. A remote action given on the command line must still be carried out once the window runs, even though the desktop part is not ready when start-up returns.

Right now `MainWindow::load` builds the `DesktopController` inline. It does so when the window is not unloaded, `run.hide` and `run.close` are both 0, and there is no `wavTarget`. That constructor talks to `QDBusConnection::sessionBus()`, sets up key grabs and the tray icon. All of it happens before `main` reaches `QApplication::exec()`, so the user waits on a blank screen. Afterwards `main` calls `window.desktop()->performWhenRunning(*remoteAction)` directly, and only if `desktop()` is non-null.

I'll move the construction into a private `startDesktop` slot. `load` will schedule it with `QTimer::singleShot(0, this, ...)`, so it runs on the first turn of the event loop, after the window has painted. A thread is not an option: the controller owns widgets and the tray icon, so it has to live on the GUI thread. Deferring by one event-loop turn is the simplest way to let the window show first. If something unloads the window before the timer fires, `startDesktop` must check `m_unloaded` and do nothing. Tying the timer to `this` as the context object keeps it from firing after the window is gone.

The catch is that `main` now finds `desktop()` null every time, so the remote action would silently be dropped. I'll add a public `MainWindow::performWhenRunning`. It forwards the action if the controller exists, and otherwise stores it in an optional `m_pendingAction`. `startDesktop` then hands that action over with `std::exchange`, so it runs once and is cleared. `main` calls the window's method instead of the controller's.

The header comment on `desktop()` needs to say that it is also null until that first event-loop turn. Any other caller that reads `desktop()` right after `load` probably needs a look too. A test should check two things: a remote action given before the event loop runs is performed once the controller exists, and nothing is built if the window unloads before the timer fires.